The test window's record sources and form controls are public. Because of that, the code that starts a test reaches in and sets the answer source's filter and Lblkey by hand. The window should own how an examinee code is applied, so the filter and the label cannot drift apart. The controls should stop being open to outside code.

Right now the header lists Adodc1 through Adodc5 and the form controls in the public section. After loading, StartTestByCode calls window->Adodc2->setFilter("code", code) and then window->Lblkey->setText(code) itself. Those two steps always go together, so I'm adding one public method on the window that does both. I'm also moving the controls under private. I'm not adding getters for each control, because that would just expose the internals again under different names.

Making the controls private breaks outside code that reads them directly. This probably includes tests. I'm keeping the form names and giving each record source an objectName in the constructor, Adodc1 through Adodc5. That way tests can find them with a child<T>(parent, name) lookup instead of reading members. The private section and its comment should explain this. I still need to check every other caller that touches these members. A test should check that after the new method runs, Lblkey shows the code and Adodc2 is filtered to that code.